The source tree is grouped into loose folders (app, authoring, common, practice, net, history) that mix widget code with UI-free logic. It should be reorganised into a clear core versus ui split, so non-GUI logic stands apart from Qt widgets. Tests and fuzzers must follow the new layout.

Right now this test pulls headers from three old folders: QuestionFile from authoring; Announcer and AnnouncerPace from common; CopyScoring, SendingFile and SendingPracticeWindow from practice. Those groupings say nothing about which code depends on widgets. In the new layout, plain logic goes under core, split into kit, lesson, link and history. Widget-facing classes go under ui, split into kit, lesson, app, link and authoring. So AnnouncerPace moves to core/kit, QuestionFile and SendingFile to core/lesson, Announcer to ui/kit, and CopyScoring and SendingPracticeWindow to ui/lesson.

The test's behaviour does not change, only its include paths. I keep the includes sorted alphabetically, which puts the ui/ entries after support/. The same path rewrite has to reach every other test, the fuzzer that includes QuestionFile, and the production sources. The build's source lists and include directories probably need a look too. The real check is that everything compiles and the existing tests still pass unchanged.